The E-Mail field on the profile page of the config dialog accepts any input, control characters included, while the nick fields are already filtered. The e-mail should also reject control characters. The nick fields and the nick-change prompt should keep filtering nicks as they do today.

Right now CrearPerfil attaches a TValidadorNick to edtNick and edtNickAway. edtEMail gets no validator, so nothing filters what goes into it. I want the e-mail field filtered too, but against a looser rule than a nick, since an address probably has characters a nick forbids. A second validator class would repeat most of the same filtering code. Instead I'm turning the nick validator into a general text validator that takes a rule set: Nick for the nick fields and SinControles for the e-mail. The constructor takes the rule first and an optional parent. TMensajero::CambiarNick builds it without a parent, with the Nick rule.

Every other user of the old header has to switch to the new one. The mensajero file does. Any others still need a search. Tests should check that the Nick rule gives the same results the old nick validator gave, so nothing regresses. They should also check that SinControles rejects control characters while keeping ordinary address characters such as '@' and '.'.